The fake psftp/sftp used in tests has no way to act like OpenSSH sftp, whose line editor leaves terminal echo on right after the prompt. Commands then come back ahead of the reply. We need the fake to do this so tests can confirm that downloads, listings and uploads ignore such echoes.

The fake client reads settings from environment variables in read_environment: die prefixes, silent delays, idle words and so on. None of these lets it repeat the input it reads. Real OpenSSH sftp can echo a typed command, sync line included, before it answers. The framing code has to skip that echo, and today nothing in the tests exercises it. I'll add a FAKE_PSFTP_ECHO_TYPED flag, read with the same flag() helper as the other booleans, and store it in a new echo_typed field in settings. It is documented in the header comment next to the other variables.

The echo itself goes in line_reader::next. A terminal echoes everything that has already arrived in one go, so after a read the reader polls briefly for more input, appends it, and then writes it all to stdout at once. Lines are still answered normally. The test should use only the OpenSSH dialect and cover a download, a listing and an upload. It checks the content, that no ERROR is reported, and that no clients are left running.